The small RAII wrapper that closes a POSIX file descriptor lives privately inside this one source file. Other code that deals with raw descriptors needs the same close-on-scope-exit behaviour. Make that wrapper shareable across the platform code instead of keeping it duplicated or local.

Right now this file defines UniqueDescriptor in its anonymous namespace. It is a non-copyable holder with a const int fd, and its destructor calls ::close when fd is non-negative. The probe logic around waitUntil and the Unix-socket handling uses it so descriptors get released on every return path. Because it sits in an anonymous namespace, no other translation unit can reuse it, and any other file that needs this has to copy it. I am moving it into its own header, UniqueDescriptor.h, and including that header here.

The header has to keep the same semantics: an explicit int constructor, deleted copy operations, the fd >= 0 guard, and an fd member that call sites here already read. That way this file needs no further edits. The header's namespace and include guard still need a look, since the type now leaves the anonymous namespace. The header also needs <unistd.h> for ::close. A test should confirm that a valid descriptor is closed when the wrapper goes out of scope and that a negative value is left untouched.